The program has no playlist editor. The Selector's playlist hand-offs always answer as closed, and the Utilities menu offers no way to open an editor. Users want a PlayList Editor, opened with Ctrl+L, so the Selector can see the playlist being edited and add entries to it or remove them, and unsaved playlist edits are noticed.

Today AppSelectorActions has no playlist overrides of its own. The header comment says features not built into this program, the playlist editor, answer as closed. Application::playlistHasUnsavedEdits returns false and showPlaylistEditor does nothing. Now a PlaylistWiring is being built in buildPlayback, so the Selector's four playlist calls (open, entries, append, remove) need to reach it. I am adding a PlaylistHooks struct of std::functions set through setPlaylistHooks. I am not giving AppSelectorActions a pointer to the wiring, because the wiring takes selectorActions_ in its Parts, and that would make a cycle. Hooks also match how closeHierarchy_ and Hooks already work.

Each forwarder must guard its empty function. Without hooks, open reports false, entries return an empty QStringList, and append or remove do nothing. That keeps the old closed behaviour until the wiring installs its hooks. A test should check both sides: defaults with no hooks, and correct forwarding of arguments, including displayName, colourCode and position, once hooks are set.